A field's saved state stops loading at the first visible group the field no longer has. After a content update removes a group, every group saved after it in the player's profile is ignored, and the next save drops the unknown entry for good. The wanted behaviour: report the unknown group, keep its saved text so later saves write it back unchanged, and still apply the groups that follow. Entries that are damaged, with a missing name, is_visible or exception attribute, should still stop the reading. This matters because a content update should not quietly reset a player's progress.

Right now `QstField::LoadState` treats every bad `VisibleGroup` entry the same way. An unknown name such as "ghost" reports "Try to load from profile visible group that does not exists" and returns false. A missing attribute reports "Attribute ... not found" and also returns false. In both cases nothing after that entry is applied. The existing test states this outright with "Stopped before any later group": "dust" is expected to stay visible even though its entry says is_visible="0". So one removed group in the content takes all the saved state behind it down too.

I want to separate the two kinds of failure. An unknown name is well formed. It just names something this build of the content lacks. I'll keep its printed element in a new `mCarriedGroups` multimap keyed by name, and move on to the next entry. Saving should then write these back in their old positions among the field's own groups. The scene is getting the same treatment for fields and items (`mCarriedFields`, `mCarriedItems`), so groups ride along with their field. A damaged entry is different: there is nothing trustworthy to carry. For those I keep the current stop-and-report behaviour.

I could just skip the unknown group, with or without a report. The code already seems to lean that way, because it reports the error and the caller keeps going. But skipping still loses the entry at the next save. If a later update brings the group back, or the removal was a mistake, the player's state for it would already be gone. Carrying the text as it was is the only option that loses nothing.

There are a few edge cases. LoadState should still return false when something is carried, so the caller knows the load wasn't clean. That matches the scene's `LoadStateXml` comment, which counts carrying as a false result. Only one error should be reported per load in these cases. Each load must also replace the carried set rather than add to it. Otherwise a field that is loaded again would collect duplicates, and stale entries would be written on the next save. A multimap allows the same unknown name to appear more than once in the saved text.

The test should pin all of this down. I'll reset "dust" to visible before every case, then check two things for each case: whether dust ended up hidden, and how many groups were carried. In the ghost case, dust gets hidden and one group is carried. I'll give the missing-name case a following dust entry, to show the reading really stops there: dust stays visible and nothing is carried. The other damaged cases and the clean cases expect zero carried. Because the same field is reused across cases, that zero also checks that the carried set is cleared between loads. I'll rename the test to describe the new behaviour.